When takings are listed by item, money an estate took for an item it no longer keeps, such as 电费, must still appear. It belongs on a line of its own, apart from other estates' 电费 lines, so the list still adds up to what was actually collected.

ListTakingsByItem already gives each estate its own line when several estates keep the same item name: 物业费:3:150.3, 电费:3:39.3333 and 电费:1:7. That grouping probably leans on the item list (收费项目) for each estate. A payment in 收费汇总表 from an estate with no matching item row is then likely dropped, or folded into another estate's line, so the count and total come out short. I still need to confirm which of the two happens. The fix should group the takings by their own estate and item name rather than by what the item list holds today. A dropped item cannot erase history.

The test extends AnItemNameOfSeveralEstatesGivesEachEstateItsOwnLine. It inserts a 4-yuan 电费 payment from estate 0003 for house A-1 dated 2008-03-17. It expects the return to go from 3 to 4, with a separate trailing 电费:1:4 line. The existing three lines stay unchanged, which pins both that the row is kept and that it is not merged into another estate's line.